Two problems in the synthesizer's mixing. First, a pitch that is not a finite positive number (a temperament or base frequency set to infinity, or one so large that the frequency computation overflows) turns the whole mix into NaN, so every sounding note is lost. Then NaN reaches the sample conversion, where turning it into an integer is undefined. One bad note should simply be silent while the others play on.

Second, the planned low-latency period renderer needs to render single notes whose attack and release fades carry on across short periods. Today a fade has to fit inside one block.

Today `AddNote` renders one note into a block with an `Envelope` of Full, Attack or Release. An attack runs over the first frames of the block and a release lasts at most `kFadeFrames`, after which nothing of the note follows. `MixBlock` walks `mapVelocity` and `mapNoteOn` and calls it once per note. The whole fade is assumed to start and finish inside the block the renderer is given. `ClipAndConvert` clamps each mix value to [-1, 1] and casts it to a 16-bit sample.

The NaN comes straight from the pitch. If `f` is infinite, `s0 * h * invRate * f` is infinite, `std::fmod` of it is NaN, and every frame that note adds poisons the shared `mix` buffer. `std::clamp` does not catch NaN, because both comparisons are false and the value passes through unchanged. The cast to `int16_t` is then undefined. I could clean this up only at conversion time, but that would silence the whole block rather than the one bad note. So I put the main guard per note, at the top of `AddNote`: `!std::isfinite(f) || !(f > 0.0)` returns early. The second test is written negated so that NaN, zero and negative pitches are all rejected too. I still keep a NaN check in `ClipAndConvert` as a backstop, mapping NaN to 0.0 (silence) before the clamp.

For the period renderer I am adding `MixVoice`. It carries the envelope as a step from 0 to `kFadeFrames` plus a direction: +1 for attack, 0 for held, -1 for release. It returns the step after the block so the caller can continue the fade in the next period. The ramp is the number of frames left before the envelope is flat. For an attack that is `kFadeFrames - startStep`, for a release it is `startStep`, and for a held note it is 0. If `n` reaches the ramp, the result is the end step: 0 for a release, `kFadeFrames` otherwise. Otherwise the result is `startStep + direction * n`. A release writes only `min(n, ramp)` frames. An attack reads `fade[startStep + j]` while inside the ramp and then uses full gain. A release reads `fade[startStep - 1 - j]`, so a release that cuts an attack short at step 120 starts from `fade[119]` and the level never jumps. The phase comes from the absolute frame `s0`, exactly as in `AddNote`, so consecutive periods join. `MixVoice` also gets the same pitch guard. It returns the advanced step before the guard, so a silent bad note still finishes its release rather than sticking in the renderer's state.

I am not reusing `AddNote` with an offset, because its `Envelope` cannot express a fade that starts partway through. A separate function with explicit step state fits a renderer that keeps per-voice state between callbacks.

The note maps change from `std::map<int, int>` to `CNoteMap`. `MixBlock` and its declaration change, `RenderBlockInto` in the header changes, and the tests and benchmark that build these maps need updating. The benchmark source also needs a `TakeNotes` that copies the maps into a snapshot for the period renderer. I should check that `CNoteMap` iterates with `.first` the way `MixBlock` uses it.

The tests should pin down the following. An attack from step 0 matches the block renderer's attack. A release from step 500 matches its release and returns 0. A release from step 120 begins at `fade[119]`. The returned step is correct for periods shorter and longer than the ramp. A held note is at full level and returns `kFadeFrames`. A note tuned to infinity, probably set through the temperament table, adds nothing while another note still sounds. `ClipAndConvert` writes a zero sample for NaN.